The native parser's command definitions carry program-level metadata that no command line reaching it can ever use: a name, version, about text, help and version flags, a required subcommand, argument groups, and hidden markers. Dispatch sends only the hidden engine subcommands to the parser and hands everything else, "--help" and "--version" included, to Python. The dead configuration misleads readers and must be kept in sync for nothing. It should be dropped, leaving only what the parser actually consumes.

Today Cli::command_definition fills in a program name "zav-parser", version "0.45.5", about text, subcommand_required, help_without_arguments and an empty "Cli" ArgumentGroup. engine_facts_definition and engine_load_definition set hidden = true, and load also declares a "Load" group over root, exclude and read_concurrency with multiple true and required false. Dispatch only ever forwards command lines naming one of these subcommands, so none of the program-level fields can take effect, and nothing lists subcommands, so hidden changes nothing. A group with required false and multiple true imposes no constraint either. Duplicating the version string here also risks drift from the real version.

I remove the fields from the structs, including ArgumentGroup, so they cannot creep back, rather than just leaving them unset. I keep SubcommandDefinition::help_flag, because "-h" and "--help" after a subcommand still reach the parser. I add comments explaining that dispatch routes everything else to Python. Any parser or help-rendering code that reads the removed fields still needs a look and must be trimmed. Tests should pin down that both subcommands still parse their arguments and defaults, including read_concurrency's default, and that subcommand help still works.